Exporting a run window's picture as an image redoes the per-series summaries of every drawn trace from scratch, although the window already holds them. The same data is walked again and about 3 bytes per record are allocated on every export, which is slow for long runs. An export, a repaint and a run tick should share one set of summaries, and an export must not disturb what the window keeps. Separately, a tick's incremental picture must still match a whole paint when new records arrive at or before the view's left edge.

Today DrawRunPlot makes a fresh local map of summaries on every paint. For each entry it moves the old summary out of paths.summaries if there is one, updates it, and begins the path with a pointer to it. At the end the local map replaces paths.summaries. Without `keep`, `paths` is a throwaway local SRunPaths, so its summaries start empty. An export therefore builds every summary anew and then discards them. The summaries only depend on the series and the quantity, not on the plot's size, so nothing prevents an export at another size from reusing the window's set.

I'll give DrawRunPlot an optional store for the summaries, typed as a named map alias so that windows and callers can hold one. It defaults to keep's own map, or to the local one. I'll look each summary up in place with operator[] instead of moving it between maps, because std::map nodes stay put, so the pointer a path holds stays valid. Pruning also has to change. Only a paint that keeps its drawing into its own map should erase the summaries of series it no longer draws. An export passing the window's map must drop nothing, or the next tick's paths would point at freed summaries. I'll collect the drawn (data, quantity) pairs, sort them, and erase the rest with a binary search. The starting record computation becomes a small helper, FirstInView, so that DrawRunPlotUpdate can use the same rule.

That rule matters for the tick. When the view sits ahead of the records, or the records cross the left edge, the first record in view moves as records arrive. The kept path then begins at the wrong record, so that trace has to be walked again from its new first record. I'll document this on DrawRunPlotUpdate.

A test should run ticks in several run modes and check after each one that the frame equals a whole repaint. The cases should cover a view panned ahead of the records, Continuous mode past the right edge, NaN readings with lagging records, thick pens, and lines, markers or both. An export in between must leave the frame unchanged.